The search dialog gives no feedback until it is accepted. While I type a search text or change the options, nothing in the editor page shows what would match, and I cannot tell whether the text occurs at all, or how often, until I run the search and look. I want the page's matches marked while the dialog is open, following the text as I type and the case, whole-word, direction, wrap and origin choices of whichever tab is in front. I also want an "n of m" match count beside the search field. Once the dialog closes, the marks should go.

Right now TSearchDlg only turns its widgets into search settings inside accept(). That method keeps the replace-mode bits of m_options and reads the check boxes and radio buttons of the page in front. On the all-files tab it adds ssoEntireScope and the prompt, case and whole-word boxes. On the current-file tab it adds selected-only, backwards, entire-scope, prompt, case and whole-word. It then stores the result along with the text, wrap and file types. Before the dialog is accepted, no one can ask it what it would search for, so the controller cannot mark anything while the user is still typing.

My plan is to lift that option-building out of accept() into a const LiveOptions() that returns the SearchOptions for the widgets as they stand. I will add LiveSearchText() for the combo's current text and LiveWrap() for the wrap box. accept() then sets m_allFiles from the page index and stores m_options = LiveOptions(). That way the live marks and the accepted search come from one piece of code and cannot drift apart. I could instead copy the two branches into a second place, but any later option would then need adding twice, and a mismatch between what is marked and what is found would be a confusing bug. One thing to watch is that LiveOptions() reads the replace bits from the m_options it is about to overwrite. Within accept() the evaluation comes before the assignment, so those bits carry over unchanged.

The dialog also needs to say when the live state changes, so I will add a liveSearchChanged() signal. It fires on editTextChanged of the find combo, on currentChanged of the tab widget, and on toggled of the case, word, backward, wrap and begin-at-cursor controls on the current-file page and the case and word boxes on the all-files page. The begin-at-cursor button is probably in a radio pair with begin-global, so hooking one side should catch both. The prompt boxes do not change what matches, so they need no hook. Whether the selected-area radio pair needs its own hook is worth a look. The dialog stays free of any editor knowledge: it only reports and shows.

For the count I will add a QLabel in column 2 of the first grid row, next to the find combo. It gets the object name "MatchCountLabel", a minimum width of 90 so the layout does not jump as the text changes, and right alignment. SetMatchCount() sets its text, and MatchCountLabel() exposes it for tests.

In the controller, I will remember the editor in m_markedEditor only for the span of exec(). The signal handler then calls MarkMatches with the live text, options and wrap, and passes the returned string to SetMatchCount. After exec returns, the controller calls ClearMatchMarks and resets the pointer before looking at the answer, so a cancelled dialog also leaves a clean page. A signal that fires when no editor is marked does nothing. Edge cases that need care include an empty search text and switching to the all-files tab, where the marks still apply to the current page and the options gain ssoEntireScope. The behaviour of MarkMatches in these cases needs checking.

Tests should cover several things. Typing into the find combo and toggling each hooked box should emit liveSearchChanged. After accept(), Options() should equal what LiveOptions() gave just before, on both tabs, and the replace bits should survive. SetMatchCount should show up in MatchCountLabel. Through the controller, the count should follow the typed text, and the marks should be gone after both accept and cancel.